Today, every time the source data changes (start-up import and pruning, the debug button's import, a goods-info reply), the figures for lists without a price kind or supplier are recomputed right away. That costs work even when no list reads them afterwards. Computation should wait until a list actually needs the figures.

At present, RefreshListFigures computes the ListFiguresSql figures anew for StartStamp. It is called in three places: FormActivate after the import and PruneInvisibleGoods, Button1Click after ImportProductData, and ParseMallReply after its transaction commits. Each of those calls pays for a full computation whether or not any list follows. A goods-info reply may change data that nothing shows until much later, and by then another change may already have made that work stale. I want to replace it with ForgetListFigures, which only marks the figures as no longer holding. The step that makes figures hold for a moment `At`, already used by OpenListSql when `FiguresAt` is given, then computes them on demand.

This only works if forgetting really invalidates. The reuse rule lets another moment's figures serve while no sale period started or ended in between, and unless another program wrote the file. So the forgotten state has to force a recompute and must not be overridden by that reuse. A test should pin down three things. After a goods-info reply, the next list reflects the new data. With no list opened, nothing is computed. Two changes in a row lead to a single computation at the next read. All three callers need renaming.